The shortcut, back-up and restore buttons on the settings tab are public members of the settings page, and the main window wires them up and handles them. The settings page should handle its own buttons so the main window gets smaller. After a restore, the main window should only be told that the program has to end.

Right now the settings page exposes cmdShortcut, cmdBackUp and cmdRestore publicly, and frmMain::connectHandlers connects their clicked signals to its own cmdShortcut_Click, cmdBackUp_Click and cmdRestore_Click. The main window is being split into parts, with search, record editing and list output moving out. These three handlers belong with the page that owns the buttons.

I'm moving the handlers into SettingsPage and making the buttons private. The handlers need the data folder, so the page takes a diary::Desk reference. Creating a shortcut needs the program's path, so the page also takes a programPath. The main window builds that path from desk_.paths().programFolder() and programfiles::Program. A restore replaces the data folder, so the program has to end afterwards. I'll do that with a restored signal that frmMain connects to endProgram; I don't want the page reaching back into the window. The page also needs a folder prompt and a way to show the Result notices. The old handlers in frmMain should probably be removed. A test should check that a successful restore emits restored exactly once, and that cancelling the folder prompt writes nothing.